The picture-read benchmark always writes and times every sample format. It writes them into a temporary directory and deletes that directory at the end. That makes two things awkward. Profiling a single format's read means wading through all the others, and every other format gets written and read on each run. The written pictures can't be opened afterwards to check how they came out, such as orientation or colour profile, because they are gone. I want to name one format on the command line and time only that one. I also want to optionally name a directory where the written samples are left in place.

Right now Run parses --size and --runs, builds the upright picture, and makes a temp directory with test::MakeTempDir. It encodes each entry of samples into dir + "/sample." + SampleFormatName, pushing the byte count into sizes. It then loops again, reading each one in a child process and printing time and peak memory. At the end it calls remove_all on the directory. A size of 0 means the write failed, and the loop prints "could not be written". Nothing lets me restrict the set or keep the files.

I'll add two options: --only KIND, matched against test::SampleFormatName(s.Format), and --keep DIR. These are the same names that appear in the file suffix, so a user can see what to type from a kept directory. For --only, the simplest change is to skip encoding non-matching samples. I can't just drop them from the list, because the second loop indexes sizes[i] alongside samples[i]. So I still push 0 for skipped ones to keep the two in step. A 0 then means either "failed" or "skipped". In the read loop, when --only is set, I skip zero-size entries silently rather than print "could not be written". The cost is that if the chosen format itself fails to write, nothing is printed for it. I accept that for a profiling aid, but it's worth noting. An unknown KIND likewise gives just the header with no rows. The header row still prints either way.

For --keep, dir becomes the given path instead of a temp dir, and remove_all runs only when keep is empty. The path may not exist yet, so I call std::filesystem::create_directories(dir). That is harmless for an existing or freshly made temp dir too, and it keeps one code path. Existing files named sample.<format> in that directory will be overwritten, which is what I want. The usage string gets both options, split across lines for width, and so does the header comment.

To check: --only with a valid name prints exactly one row. --keep leaves sample.* files that open and carry the quarter turn and P3 profile where the format keeps them. A nested nonexistent --keep path gets created. Without either flag, the output and cleanup behave as before.